Two places each open a window device context and read one GetDeviceCaps value. Each has its own try/catch fallback: the DPI lookup does it for the screen, and the splash screen's colour-depth check does it too. The user32 lookup helper is also private to the DPI code. Other window code should be able to reuse both pieces without copying them.

Today DpiForWindow falls back to a WindowDC on the screen and reads LOGPIXELSY, returning kDesignDpi when the DC throws WindowError or the value is not positive. DisplayBitsPerPixel in the UI code repeats the same pattern for BITSPIXEL, returning 0 on failure. I want one exported helper in the dpi header, DeviceCapability(window, index). It opens the DC, returns GetDeviceCaps, and returns 0 when no DC can be had. Returning 0 rather than a per-caller default keeps it neutral. DpiForWindow still maps a non-positive result to kDesignDpi, and the splash code already treats 0 as "low-colour picture".

User32Function moves from the anonymous namespace into the header as a template. That way callers elsewhere can probe user32 exports that are newer than the oldest supported system. The UI file then includes window/dpi.hpp instead of errors.hpp and handles.hpp. A test should check that DpiForWindow still yields kDesignDpi when the capability returns 0, and that DisplayBitsPerPixel returns 0 on DC failure.